The recover-request flag and the drop-file state are global variables that any file can write, and tests reset them by assigning to them directly. Each module should own its state, with other code reading and resetting it only through the module's interface.

Right now `bRecoverRequest` is a plain global that the header exports with `extern`. The test fixture clears it by assignment, and the recover tests read it directly. `REC_OfferAfterOpen` reads `eDropFileFound`, which is also a global owned by the drop-file code. Any file can write to either one, so it is hard to be sure the state only changes where it should. I will put `bRecoverRequest` in an anonymous namespace. Readers get a getter that returns it and a reset that sets it to 0. The drop-file side gets the same treatment, so `REC_OfferAfterOpen` will call its accessor in both arms of the condition.

The condition itself does not change. When no drop file was found, the recover file is offered only if `REC_CheckRecoverFile()` returns 1 and the flag is set. When a drop file was read, only the flag matters. The header declarations have to change, and so do the test fixtures, `SW_CloseSafe`, `SW_CreateSafeOK` and `DW_CryptFiles`. The tests should still see the flag go from 0 to 1 after a yes answer, and see it cleared by the reset.